Copying many small files is slower than it should be. After each file is written, the copy waits while that file's write-back is handed to the disk, and only then moves to the next file. That wait gives the file no durability, because the flush before any rename provides that. It only makes the copy and the disk take turns. I want copies of many small files to keep going while earlier files head to the disk, without holding a descriptor for every file and without changing what reaches the disk before a rename.

Today CopyData calls writeBehind.Finish() after every successful copy, large or small. For a small file this is probably a synchronous start of write-back on `out`, so each file pays one call into the disk's queue before the next begins. Durability comes from Flush, which makes the data durable before any rename, so that call only buys overlap. I will keep Finish for `writeBehind.large` and pass small files to a per-job starter. The starter duplicates the descriptor with F_DUPFD_CLOEXEC, queues it, and lets one thread run sync_file_range with SYNC_FILE_RANGE_WRITE and then close it. The duplicate matters because the copy closes `out` whenever it likes. A bare fd number in the queue could be closed or reused before the thread reaches it.

I am not spawning a thread per file or keeping a pool, because one queue is enough to take the wait off the copy. The queue is capped at MaxWaiting, 256 entries. When it is full, Start does the sync_file_range inline, and that paces the copy to the disk instead of piling up descriptors. If creating the thread throws system_error, I set m_noThread and every later start runs inline. A failed dup also falls back to inline. The thread is started lazily on first use.

Whatever is still queued when Flush or Discard runs is dropped by Forget, which closes those descriptors. The flush writes everything anyway, and a discard no longer cares. The destructor sets m_stop, wakes the thread, and joins it. Run returns on stop even when entries remain, so the destructor calls Forget afterwards to close them. A test should copy many small files and check that no descriptors stay open after Flush, Discard, or destroying the job. It should check that the queue never holds more than the cap. It should also check that copies still complete and verify when the thread cannot be created.